When a recording stops or a final update arrives that holds only punctuation, such as a lone "。" or " ？！ ", the live results should treat it like a blank final update. That means the volatile text is cleared, no live segment is added, no save is scheduled and nothing is queued for extraction. A stray mark on its own should never be kept as a sentence of the transcript.

The live results test today pins down only one case: a whitespace-only final update after volatile "途中" clears the live text and asks for nothing. The sentence splitter now treats punctuation alone as no sentence. It either joins such a mark onto the sentence before it, or drops it when no sentence comes before. A final update of "。" therefore probably reaches the model with an empty sentence list. The model then has to behave exactly as it does for blank text, and not leave "途中" standing as volatile text.

I fold the blank case into a table alongside "。" and " ？！ ", so the cases share one set of expectations. Each case repeats the non-final "途中" update first, so every case starts from live text that must be cleared. A SCOPED_TRACE on the update text makes any failure show which input caused it. For each case the test checks four things: volatile text is empty, live().segments is empty, saveScheduled() is false, and extractions is empty. The model code itself may need a look to make sure it clears the volatile text on a final update with no sentences, rather than only on blank text.